Numbers shown in the program's windows do not all follow the regional format. The toroid colour lines come from a table written with the decimal point, and they appear exactly as written, whatever the user's settings. Other values on the same screen do follow the settings. Fixed data like this should be shown with the regional decimal separator and digit grouping, so that a window never mixes two number styles.

Today the toroid window tests compare the colour label's text directly with the catalogue's colourLine string. They turn the label text into a std::string and expect it to match the table entry byte for byte. That only holds while the windows pass the table text through untouched. The toroid list now sends each catalogue text through inRegionalFormat, treating '.' as the written decimal, and the formatting code now groups every whole part by the regional rule. So the label may show a comma where the table has a point, and it may add group separators. The old assertions would break under an Italian locale, and they would also keep pinning the wrong behaviour.

I won't hard-code the expected strings per locale. Instead the expectation goes through inRegionalFormat with QLatin1Char('.'), the same conversion the window uses. That keeps the tests valid under whatever regional settings the run uses, and it says plainly that the table is written with the point. The grouping header is needed for that function. This applies both in the test that walks every core in every form and in the cursor-key test for core 1. The size label checks use the catalogue's sizeText and, for core 1, the literal Italian text with commas, so I leave them alone. The exact conversion cases, such as keeping digits inside names and grouping "1600", belong in the numbers tests, not here.